The store layer cannot yet delete anything. Removing a task, or a whole project, is still missing: its rows and logs must go from every place that refers to it, the deletion must be recorded, and its files must be cleared, all inside one change. A task that still has sub-tasks must not be deleted. Deletion also needs a safe way to list a task's whole subtree. Separately, when adding a task fails partway through, the caller cannot tell which number was already taken, so nothing can be cleaned up. Code that streams a project's tasks also cannot adjust each record as it reads it.

Today this file can add, rename, move and update containers, and it already has a bare `DeleteTaskRow`. Nothing yet carries out a full deletion. `AddTask` returns its `AddTaskResult` by value. If a statement throws after `AllocateContainerNo`, the caller never sees the number, because the result only exists inside the function. `ForEachProjectTask` hands its callback a const record, so a caller that wants to patch each streamed row has to copy it first.

For deleting one container, I want the same locking order that `AddTask` relies on. `AddTask` locks the parent row with `LockContainerRow` before it inserts below it. So the delete takes that same row lock first. An add under the same container then waits, and afterwards finds the row gone and reports the parent missing. After the lock, the delete uses `CountChildTasks`, which is a locking read, to refuse when there are children. That way a concurrent add cannot slip a child in between the check and the delete. There are three outcomes: missing, has children, and deleted. The caller can map each to its own reply. The actual clean-up calls the per-table removers: logs, the deletion record, item users, the task row, category rows, read marks, the change-log row, links, the repo prefix, history and queue orders. That needs the categories, deletions, folders and permissions headers. The container's directory goes to the `TrashBin` through the transaction. That probably means the files are only really dropped when the change commits. I still need to check that `TrashBin::Take` behaves that way.

For a project, I also need its state (its group `PNo` and `ProjEnabled`) and whether a group still has an enabled project, presumably so the caller can decide whether the group itself goes too. Clearing the project's files comes in two cases. When the project is its own group's main project, the whole group directory goes in one step. Otherwise I walk the project's container numbers, trash each directory and record each deletion, and then trash the project's own container-0 directory.

For subtree listings I want a non-locking read, next to the existing `LockSubtree`. It reads the root's `TreeParentNos`, returns an empty list when the row is absent, and puts the root first. It then prefix-matches descendants with INSTR(...)=1 against the root's path plus its number and a trailing "|". That terminator matters: without it, container 1 would also match the path of container 12.

For `AddTask`, I considered making the exception carry the number, but an output parameter is simpler and leaves the throwing paths alone. The function first resets `result`, and every early return just leaves `parent_found` false. The number is stored as soon as it is allocated, so after a throw the caller can see how far things got. The header comment will say this too. I will also let `ForEachProjectTask` pass a mutable record; it already streams row by row, so nothing else changes for callers that only read. While I'm here, some long SQL and signature lines get rewrapped to a shorter width, with no change in behaviour.

Tests should pin down several things. Deleting a container with a child returns has-children and leaves every row in place. Deleting a missing one returns missing. A successful delete leaves no rows in the affected tables and records the deletion. A subtree read with sibling numbers like 1 and 12 returns only the true descendants, with the root first. An `AddTask` that throws after allocating still leaves `result.no` set. Clearing the main project trashes the group directory, while clearing a sub-project trashes every container directory plus container 0.